When a file has an asset replaced by new bytes of the same size, the walking encoder already sends those unrelated bytes as literals, which keeps patches small. The block matcher does not yet get the same protection, so on large files the same edit can produce a much bigger patch. Make the block matcher send such unrelated stretches as literals too, and pin that down in a test.

Today the test of whether a stretch of new bytes is unrelated to the old bytes the alignment puts under it sits in an anonymous namespace in the walking encoder. The rule is that at most one byte in eight agrees, and the differences save less than a 128th of the bytes' order-0 code. Its constants and the piece size live there as well, so the block matcher cannot reuse the rule. Between matched blocks it probably still writes dense differences whose gaps cost a varint for nearly every byte, so it loses the gain the walk gets: 0.3 KB as literals against 84 KB as differences on the 24 MB case. Rather than copy the rule, I move it into the shared delta code. I declare it next to `Order0Bits` with the thresholds written inline, and the comments keep the reasons for both bounds. The zeros case still needs the agreement bound, and code whose references moved still needs the 128th margin. The piece size of 4096, with the last piece taking the rest, stays local to `DeltaWalk::Differences`. How the block matcher splits its own gaps before calling the check still needs a look.

The test reuses the replaced-pieces input with the `dense_from_256k` bounds, which probably lower the limits so the block matcher is reached. It holds the block patch to the same 131200-byte ceiling as the walked one. The comment on the replaced input should say that literals now come from the walk or from between blocks.